The print-run benchmark and the archive benchmark each carry their own copy of the same support code. Both define a messenger that prints what the station would show on stderr and counts the messages. Both have a routine that copies the shipped program folder into a scratch folder. Both build the example product's pallet for ART001 the way the print form fills it. When one copy changes, the other can drift without anyone noticing. I want one shared definition that both benchmarks use, with their behaviour and output unchanged.

Right now the print-run benchmark declares three helpers in its anonymous namespace, and the archive benchmark declares nearly identical ones. The first is MessaggiSuErrore, a platform::Messenger that prints "  [title] text" to stderr, bumps a counter and answers Ok. The second is copiaCartella, which walks the source folder with QDirIterator, makes each subdirectory and copies each file. The third is palletEsempio. It runs LogicaStampa with a fixed production date and a StampaRegistrata that records without printing. It activates ART001, exits with "prodotto ART001 mancante" if the form isn't filled, and returns PalletDaCampi of the fields. The two copies differ only in how long their comments are. Nothing is wrong in either one; the problem is that there are two of them.

I'll move all three into a header that both benchmarks include, inside a bench namespace. The functions will be inline so two translation units can include it without clashing. The header also needs to bring in its own Qt, messenger, LogicaStampa/StampaEtichette and Pallet includes so it stands on its own. I considered a small shared source file or library target instead. That would mean changes to the build files, and header-only is enough for two small executables. In each benchmark, using-declarations for bench::copiaCartella, bench::MessaggiSuErrore and bench::palletEsempio mean the call sites don't change at all. Whichever comment is longer goes into the header, the one that says every archived row carries these values besides its SSCC and print time.

There are a few details to keep in mind. The copy helper creates the destination root with mkpath before iterating. It skips dot entries and recurses through subdirectories, and that has to stay the same. palletEsempio still calls std::exit, so the header needs cstdlib and cstdio. The using-declarations sit inside the anonymous namespace, which should be fine for lookup. While I'm editing the print-run benchmark, the db.first call in riempiArchivio gets rewrapped so the line stays short. Its query and arguments stay the same.

There is no test for benchmarks as such. The check is that both benchmarks still compile and link together with their other includes, and produce the same stderr messages as before. In particular, ART001 must still activate to Riempita, and the copied folder must hold the same tree.